Reading and writing files is done three different ways across the results and exchange commands. Each reader has its own copy of the bounded-read code, and `--sheet` reads its input with a plain stream. Given a folder or a pipe that no one writes into, `--sheet` can block or fail unclearly, where it should refuse with a message. A path that cannot be resolved can abort `--collect -o`. The sheet writer also does not know which file it was made from. Reading and writing should behave one way everywhere: refused inputs get a clear reason and nothing hangs.

In the collect code, `readBounded` opens the record itself. It uses `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it has a regular file, refuses anything above `kMaxRecordBytes`, and then loops over `read`. The exchange commands have a near copy of the same function. That copy follows links and has its own limit and messages. `sheetCommand` has neither: it opens an `std::ifstream`, reads up to `kMaxRecordBytes * 64 + 1` bytes and treats an overlong result as too large. An ifstream on a FIFO with no writer waits in open. A folder gives a stream in an odd state rather than a clear refusal. The cause is that there is no shared reader, so every command gets its own edge cases.

I want one reader, `content_set::readInputFile(path, limit, links)`, that returns the bytes and a refusal of `none`, `notAFile` or `tooLarge`. Each caller keeps its own wording for each refusal. Collect passes `Links::refuse`, because its records should be only what the program wrote into the folder, and its existing message already names links. The exchange import and `--sheet` pass `Links::follow`, which matches the first path's current `open` flags. I am keeping `readBounded` in collect as a thin switch over the refusal rather than inlining it. The call sites then stay as they are, and the messages stay next to the code that uses them. I return `std::move(read.bytes)`. I still need to check that the shared reader leaves the bytes empty on a refusal, since the old code returned `{}` in those branches.

On the write side, `writableTarget` does a `stat` check before writing. It rejects a path that exists but is not a regular file, or whose folder does not exist. The writer then still writes separately, so the check and the write are two steps. I plan to drop `writableTarget` from the header and the source, and to call `content_set::writeFileSafely` from both `collectCommand` and `writeSheets`. That works only if the new writer makes the same refusals itself; I need to confirm it does before removing the pre-check. `writeSheets` gains an `input` parameter and passes it as a list, so the writer can refuse to overwrite the file the sheet was read from. The explicit `input == output` and `equivalent` checks in `sheetCommand` stay. Every other caller of `writeSheets` and `writableTarget` needs a look so nothing is left calling a function that no longer exists.

In `collectCommand`, `weakly_canonical(output)` is the throwing overload. An unresolvable path would throw out of the command. I switch to the `error_code` overload and lift `error` out of the loop so both calls can use it. On failure the target is empty, `equivalent` against its empty parent fails, `inside` stays false, and the write itself then reports the real problem. Reusing `error` inside the loop is harmless because nothing reads it afterwards.

With the system calls gone from collect's `readBounded` and `writableTarget`, the `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes can go too. I should check that nothing else in the file still uses them. The sheet source no longer needs `<fstream>` and `<sstream>`, and its local `q` helper can come from a shared Qt text header.

The tests should pin down that `--sheet` refuses a folder named `folder.json`, a FIFO `pipe.json` made with `mkfifo`, and a `huge.csv` one byte over `kMaxRecordBytes * 64`. Each must return 1 promptly rather than block. Collect should still report a symlinked record as not a regular file. Writing the collected table or a sheet to an existing folder, or into a missing folder, should still be refused with a message.